The twips-to-pixels conversion that forms use rounds differently from the rest of our number handling. It rounds halves away from zero, where everything else rounds halves to even. A length too large for the target is also narrowed silently to an int instead of raising an overflow error. The conversion is buried inside the form code, so nothing can test it. Forms should size controls consistently with the shared number rules, and a bad length should fail loudly.

Today the form code keeps a private TwipsToPixels in an anonymous namespace. It returns 0 when the factor is not positive. Otherwise it rounds the twips with std::llround, which sends halves away from zero, divides by the factor and casts the result to int. So 22.5 twips becomes 23 instead of 22, and 32.5 at a factor of 3 becomes 33 before the division and 11 after it. A huge length is never reported: the int cast just narrows whatever the division yields. The numbers module already offers RoundHalfEven and ToLong, which round halves to even and throw OverflowError outside a Long. So the clean fix is to move the conversion there, declare it next to ToLong and build it on ToLong. Patching llround in place would leave the form with a second rounding rule. The quotient stays a whole-number division that truncates, and a zero factor still gives 0.

The form file then includes platform/numbers.h and drops its helper. The return type becomes Long, so callers that expect int probably need a look. I also want to pin down that a carriage return is not a blank to LeadingNumber, since text read from files may carry one. The tests should cover these cases: 15360 at 15 gives 1024, 29 at 15 truncates to 1, 22.5 and 23.5 give 22 and 24, 32.5 at 3 gives 10, -0.5 gives 0, a zero factor gives 0, and 1e12 throws OverflowError.